The test file for rewrites defines its own helper that runs a body in a forked child process and reports the exit code, or 128 plus the terminating signal. Other tests need the same thing to exercise runs that are cut short. The helper should live in the shared test support library so each test does not keep its own copy.

Right now `In_Child` is a free function inside the rewrite test file. It forks, runs `body` in the child, maps a `host::Run_Error` to its `Code()` and any other exception to 250, then calls `_exit`. The parent calls `waitpid` and returns `WEXITSTATUS`, or 128 + `WTERMSIG` if the child was killed by a signal. It is useful beyond this file, and copying it into other tests would let the copies drift apart. So I am moving it into testsupport next to `Temp_Dir`, `Read_File` and the others. It gets a new `in_child.h` header under `testing_support`, and this file picks it up with a using-declaration.

The moved version has to keep the same behaviour: the Run_Error mapping, the 250 fallback, `_exit` rather than `exit` so the child skips the test framework's teardown, and the signal encoding. The testsupport library will now depend on `host/run_error.h`, which its build setup still needs to be checked for. After the move, the includes here for `<functional>`, `unistd.h` and `sys/wait.h` may no longer be needed, which is also worth a look. The cut-short rewrite tests should pass exactly as before.